The missed-reminders window is tied to the to-dos section and its list widget. It takes the section and raw list items, digs each record out of the item's tag, and marks to-dos done or snoozes them by calling straight back into the section. The to-dos are moving off the list widget onto a proper model and view, so this coupling stands in the way. The window should be given the missed to-dos and their records, show them as today, and simply report which ones the user finished or snoozed and for how long. The section then decides what that means.

Right now the constructor takes a TodosSection reference and a list of QListWidgetItem pointers. For each item it builds a QPersistentModelIndex from the section's list model and row, and addRow decodes the record with TodoRecord::fromTag on listrecords::tag(item). remaining() turns the stored indexes back into items with m_section.list()->item(row). markDone calls m_section.removeAlarmedTodo, and snoozeAll hands remaining() to m_section.snoozeTodos. So the dialog knows about the section, about QListWidget, and about how records are stored in item tags.

That design cannot last. The section is moving to a model and a record list view, and the reminder watcher is moving to the to-do model in the same way. Once that happens there are no QListWidgetItems to pass around, and rebuilding indexes through the section's list is pointless. The dialog only needs two things per row: a stable handle on the to-do and the record to display. So the constructor should take a list of entries that each hold a persistent index and an already-decoded TodoRecord, and addRow should take the record directly. The section, or whoever opens the dialog, does the decoding once.

For actions I could keep a back-pointer and call section methods with indexes. That would leave the dialog knowing the section's API, though, and it would keep the circular include. I would rather have the dialog emit signals: one for a single to-do marked done and one for a batch snoozed with a number of minutes. remaining() returns persistent indexes, keeping only those still valid. This matches how the alarm window is being freed from the section too. Its constructor drops the section argument, and the screenshot tool will construct it with only the services and parent.

Ordering matters, because a handler for "done" will probably remove the to-do's row from the model. In markDone I copy the index first, remove the entry from m_entries, and only then emit. That way a slot that changes the model, or even reaches back into this dialog, never sees a half-updated entry list. If the index has gone invalid because the to-do was deleted elsewhere, I skip the signal and still hide and delete the row widget. snoozeAll works the same way: it collects remaining(), clears m_entries, emits, then accepts. The scroll height still uses the count of entries passed in, capped at kRowsShown.

Outside this file, the section has to connect these signals to its own remove and snooze logic. It also has to build the entry list from its model when the watcher reports missed to-dos. The header needs the new constructor signature, the entry type, and the signal declarations, and it drops the TodosSection and QListWidget forward declarations. The listrecords, todorecord, todossection and QListWidget includes can leave this file. The screenshot tool, and anything else that constructs the dialog, needs updating.

A test should open the window with two or three missed to-dos. Marking one done should emit a single done signal carrying exactly that to-do's index, and the row should disappear. "Snooze all" should emit one snoozed signal with the remaining indexes and the chosen minutes, then accept. A to-do removed from the model before the user acts should produce neither signal for that entry. It is also worth checking that a slot which removes the row during the done signal leaves the dialog consistent.